The installer measures path length in UTF-8 bytes, not in the UTF-16 units Windows counts, so folders with non-ASCII names are refused long before they reach the real limit. It also takes Winamp's "DSPDir" setting as UTF-8, although winamp.ini is written in the ANSI code page. A folder such as "Plugins Müsik" is therefore not found, and an empty "DSPDir=" line is treated as a real value. Paths should be accepted exactly up to the Windows limit. DSPDir should name its real folder. The program should also ask for administrator rights, so the plug-in lands in Program Files and not in the user's VirtualStore.

Today `SetPath` refuses any text whose `size()` reaches `kPathRoom`, and `WritePlugin` applies the same byte test to the folder joined with the plug-in's file name. `kPathRoom` is 260, the Windows limit, but that limit counts UTF-16 units. A "ü" is two bytes of UTF-8 and one unit, and a character beyond the Basic Multilingual Plane is four bytes and two units. So a path of about 130 accented characters is already refused, while Windows would accept twice that. The rooms in `Paths` are also `char[kPathRoom]`, so they could not hold a full-length non-ASCII path even if the check were right.

My plan is to count the length the way the system does. I'll convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and compare the unit count against `kPathRoom`. Bytes that are not valid UTF-8 come back as an error, and I want those refused too. The rooms must then grow. At most three UTF-8 bytes per UTF-16 unit, plus the terminator, gives `3 * (kPathRoom - 1) + 1`. I'll give that byte size its own name, and `kPathRoom` keeps meaning units. The tests will declare their rooms with the new byte size. I'll keep paths as UTF-8 throughout instead of switching every room to wide strings: the rest of the code already reaches the system through its wide functions at the edges, so widening everything would touch far more than the length rule.

The second problem is `DeriveDestination`. It reads DSPDir into a buffer of `kPathRoom + 1` bytes and hands the bytes straight to `SetPath` as if they were UTF-8. Winamp writes winamp.ini in the ANSI code page, so "M\xFCsik" arrives as invalid UTF-8. The value has to go through `CP_ACP` into wide characters and then into UTF-8. An ANSI code page may use up to two bytes per character, so the read buffer should hold `2 * kPathRoom + 1`. A value that fills it is still refused as too long, not cut. An empty value should count as no value, so it falls back to the candidate like a missing key. Probably it currently produces an empty destination. `ActivatePlugin` only writes ASCII, which is the same bytes in every ANSI code page. It needs no conversion, but the DSPDir line must survive activation byte for byte, and that is worth a test.

Third, the plug-in usually goes under Program Files. An unelevated program without a declared execution level gets its writes there silently redirected into VirtualStore. The program's manifest should declare `requireAdministrator` with `uiAccess="false"`, and also list Windows 10 in `supportedOS`.

For edge cases, the length tests need both sides of the limit. "C:\" plus 256 umlauts is 259 units in 515 bytes and fits, and one more ASCII character does not. The same holds for 128 copies of U+1D11E, where each character counts as two units. A lone 0xFC must be refused, and the room must be left empty on every refusal. For `WritePlugin`, a folder of 246 units plus "\dsp_qorb.dll" comes to exactly 259 units. Since the folder does not exist, the result should be `kInUse`, not `kTooLong`, and one unit more must give `kTooLong`.

The ANSI tests depend on the machine. I'll skip them unless `GetACP()` is 1252. Under that code page, 0x80 must become the euro sign and 0xE9 "é", and empty or plain text must pass through unchanged. An end-to-end test will create "Plugins Müsik", point DSPDir at it in ANSI bytes, and check three things: the destination equals the folder's UTF-8 name, the plug-in is written there, and the ini keeps its DSPDir bytes after activation. A last test will read the `RT_MANIFEST` resource and look for both the execution level and the Windows 10 entry.